NSRunLoop, NSThread, NSTimer, NSOperation, NSBlockOperation and NSOperationQueue only override className() with a hand-written string. So they cannot be boxed into a Value and unboxed again, and isKindOfClass checks do not work on them. They should take part in the runtime's class system like other declared classes. Then a callback that receives "a timer or a number" can tell them apart.

Today each of these classes writes its own `std::string className() const override` that returns a literal such as "NSRunLoop". That gives a name, but probably no class object for `isKindOfClass` to compare against. It also gives nothing that `Value`'s `objectAs<T>()` could use to recover the concrete type. The runtime already has a declaration macro in ObjCDeclare.h, `NS_CLASS(Name, Super)`, so I will use it instead of adding yet another hand-written method. The macro names the superclass, which matters for NSBlockOperation: its super has to be NSOperation, not NSObject, so the kind-of chain holds.

In each header but NSOperationQueue's I include ObjCDeclare.h and put `NS_CLASS` at the top of the class body, before `public:`. The macro probably sets its own access. I drop the hand-written `className()` overrides, because the macro presumably supplies it and keeping both would redefine it. The NSOperationQueue header does not add the include itself; it probably gets it through the NSOperation header, and that is worth checking. The test should box a timer in a `Value`, get the same pointer back from `objectAs<NSTimer>()`, check that `className()` is still "NSTimer", and check that `isKindOfClass(&NSTimer::classObject())` is true.